The server import benchmarks create a fresh candidate database for each measurement, fill it with import rows and then leave the data behind. Each run adds to the server's disk use. The benchmarks should clean up the imported data after timing so the server's disk stays small.

Right now storeImport and bareCopy each get a conninfo from server().server->createCandidateDatabase(). They load the import CSV through the store or through copyInto, time the load and return. Nothing removes tblCandidate afterwards, so every iteration of pair_server_import leaves a full table on the server. My fix is a small helper that connects with PQconnectdb and throws a runtime_error with PQerrorMessage if the status is not CONNECTION_OK. It then issues DROP TABLE tblCandidate and finishes the connection. I drop the table rather than the whole database. Dropping the database would probably mean connecting somewhere else, and the table is what fills the disk. Whether the empty candidate databases also pile up still needs a look.

The drop has to come after the elapsed time is taken, so the cleanup stays out of the measurement. That is why bareCopy now saves seconds before dropping instead of returning directly. In storeImport the drop comes after the row-count check. A failed import throws first and leaves its table, which is fine for inspecting what went wrong. I ignore the DROP result. A test should confirm that tblCandidate is gone after each benchmark call.